When the log file changes on disk while the program has it open, merging the file's version into memory goes through the whole log, even when only a handful of charges were edited, removed or added. With long logs this makes every outside change cost as much as a full merge. I want the merge to look only at the charges that actually differ when that can be told reliably. The result must be exactly what the full merge gives, and the full merge must still be used whenever the shortcut cannot be trusted.

Today `MergeOutsideChange(base, disk, memory)` compares the base, the file and memory over all their charges. Its contract is that it leaves memory's charge list and colours alone. It reports what goes and what comes, and it gives out names and keys into memory's name lists and `NextKey`. The file is already read against the base, so the reader can say for each of the file's charges which base charge it was taken for unchanged. I want to pass that along as `diskFromBase`: a base position for each disk charge, or -1.

The shortcut only holds while memory still has the base's very charges, which I check with `sharesEntriesWith`. I also trust none of the positions blindly. For each disk charge I need a non-null id. Its base position must be in range and not claimed twice. The base charge there must have the same id, the same `Changed` time and the same value, compared through `NameNumbers` because the two logs number their names differently. If any check fails I return nothing and the caller falls back to the full merge. Disk charges at -1 go into the set of differing ids, as do base charges no disk charge took (a null id there also means fallback). So do all ids in `disk.Deleted`, since the merge carries the file's deletions over and must see the charges they touch.

I can't just take the unmatched charges alone. An added charge may reuse an id the log holds, or an edited one may share an id with an untouched charge. So each side's subset is every charge that is unmatched or has one of the differing ids. Any charge outside that set is identical on all three sides and comes out of the merge unchanged. Memory's subset is the base's, since memory holds the same entries. After selecting, I require each subset to have non-null, unique ids, because the id matching inside the merge would otherwise mislead. Only then do I run the existing merge on the three reduced logs.

The merge writes names and keys into the reduced memory copy, so I move its power sources, chargers, batteries, terminations and `NextKey` back into `memory`. Its charge list stays as it was, which fits the merge's contract. The returned `TLogMerge` speaks of whole entries with keys, so it should mean the same against the full memory list. A new `MergeOutsideChange` overload tries `MergeChangedOnly` and falls back to the old one otherwise. Keeping both public lets a test see which path was taken.

The caller that loads the changed file has to supply the positions. The loader and the place-taking code in the log probably need adjusting to produce them cheaply on long lists. That part deserves its own check that positions stay correct when the lists drift apart.

A test should build a base of a few dozen charges with a deletion, derive a disk log from it, and compare the merge's result and memory's entries between the new path and the plain merge. It should also check whether the shortcut was used. Cases: no change; an edit, a removal and an addition; a removal recorded as a deletion plus an addition under a new battery name; a deletion taken back. Fallback must happen for an added charge reusing a held id, a charge marked unchanged that was in fact edited, and memory edited since the base.